Printing, preview and the editor canvas can disagree about what a page looks like. Each one turns a document into drawn frames on its own, so sizes, texts and barcodes may differ between screen and paper. I want the page composed once and then drawn the same way by all of them.

Today PageOutput::Draw takes the raw Document, and every caller hands it one. MergedPages keeps a working copy of the document and writes merge texts into its frames before each draw. DocumentPages passes the document straight through. PrintPage also takes a Document. So the step that turns frames into what gets drawn is repeated, and the canvas widget does its own version on screen. I am moving that step into ComposePage, which produces a ComposedPage from a document and PageServices, and PageOutput will draw only composed pages. The alternative, keeping Document overloads on PageOutput itself, would keep two drawing paths alive, so I drop them. For callers that still hold a document, only thin PrintPage wrappers remain, and they compose first.

MergedPages composes once per record and reuses that result for every copy of the record. That shape also removes its need to mutate a working document. This test only changes its calls: it wraps the label in ComposePage with default PageServices. It must still show that each page lands at its origin, is cut at its clip, and that both draws end up on one sheet.